A multiline edit field given plain text doesn't pick its wrapping the way it does for styled text. So a message, body or argument field handed a very long unbroken word is laid out with word-boundary wrapping, which is slow. Setting the text should choose the wrap mode the same way, lay the text out only once, and report exactly one text change. Separately, when styled text names a font that isn't installed, asking the selection for its font should return the name the text gives. Choosing a font for part of the text should replace that name there only.

Today `setText` on a multiline field clears the format and calls `setPlainText` with the text unchanged. The wrap mode stays whatever it was. Styled text already goes through `hasWordLongerThan` against `kLongestWordWrappedAtBoundaries`: a word longer than 1000 characters switches to `WrapAnywhere`, so the document doesn't pay for boundary wrapping on hostile input. Plain text never gets that check. The sheets' message, body and argument fields are filled plain, so they are exactly the ones left exposed.

I want the same rule before the text enters the document. The check can't use `QTextBlock`s yet, so I'll move the per-line boundary scan out of `hasWordLongerThan` into `lineHasWordLongerThan`. It returns early when the line is no longer than the limit, then walks `QTextBoundaryFinder::Line` breaks and checks the tail. A new `plainTextHasWordLongerThan` splits the raw string on `\n`, `\r`, the paragraph separator and the line separator, because a line break ends a word just as a block does. Then it checks each long segment. Without the split, two 600-character runs joined by a newline would look like a 1201-character word. A whole text no longer than the limit exits at once, and empty segments from `\r\n` cost nothing.

The order matters. If I called `setPlainText` and then `setWordWrapMode`, the text would be laid out twice. That second pass is precisely the cost I'm avoiding. So I set the mode first. But if the document still holds the old text, changing the mode lays that out again under the new wrapping. When the mode differs and the document isn't empty, I'll clear it first with `mLoading` set. That probably keeps the holder from hearing an intermediate empty text. The one change it should hear is the new text arriving. If the mode doesn't change, nothing extra happens. The single-line path keeps stripping line ends and returns early.

The font part is a separate bug with the same flavour. `selTextFont` reads the first entry of `fontFamilies()`. Now that the reader keeps the name a run gives while showing it in a family that exists, that first entry is the shown family, not the named one. A missing "Nowhere Sans" would read back as whatever stood in for it. I'll read through `TextFontFamily::named`, falling back to the document's default family when it's empty. `setSelTextFont` should set both the name and the shown family to the chosen one, so the choice overrides the text's name only in the selection. The writer already reads names the same way, so a round trip through RTF keeps both.

I still need to check that `setStyledTextRtf` and any other paths that fill the field stay consistent with this. I also need to check that `mLoading` really suppresses the text-change notification the way I expect.

Tests should pin the wrap rule for plain text. A 5000-character word and a long second line wrap anywhere. Short words, a 900-character address, two 600-character lines and empty text keep word-boundary wrapping. Every case should round-trip `toPlainText` and emit exactly one `TextChange`. For fonts, the field should report "Nowhere Sans" for the untouched run and "Courier New" for the chosen part, and a copy read from `styledTextRtf` should report the same.